The `smime info` description of an authenticated enveloped message says "AES-GCM" in its first line. It says this based only on the smime-type header, not on the cipher actually used. The kind line should name only what is known, the media type and smime-type, so it does not claim a specific cipher.

Right now describeMessage sets `authenticated` when any header line contains "smime-type=authenveloped-data". In that case it writes "kind: authenticated enveloped data (AES-GCM, application/pkcs7-mime; smime-type=authEnveloped-data)". The parenthesis asserts AES-GCM, but the decision looks only at the header text. The content-encryption algorithm is never consulted at that point. Authenticated enveloped data need not be GCM, and interop messages from other engines may differ. So I drop the "AES-GCM, " fragment and keep the media type and smime-type, which are what the check actually saw. I am not going to parse the algorithm out of the structure to print an accurate cipher. That belongs to a separate, richer description, and the kind line should stay a statement of message kind. Non-authenticated messages still take kindName(object.getMessageType()).

The tool test currently expects the prefix "kind: authenticated enveloped data (AES-GCM..." for `smime info` on the GCM file, so it must change. I pin the full new parenthetical, "(application/pkcs7-mime; smime-type=authEnveloped-data)...". That makes any reappearance of a cipher name in the kind line fail the test.